The Drive API and domain-summary test tables have picked up rows that mostly repeat what a neighbouring row already checks. Examples are a second folder-creation row that differs only in the parent id, a second move row, a 423 pass-through next to the 404 one, and an empty thumbnail address next to the missing-address case. The tables are getting long and harder to scan when a case fails. I want them trimmed to about one row per distinct behaviour. The suite should still pin down everything it guards today, so this is cleanup and must not lose coverage.

The request-shape tests in `TestDriveAPIItems::requests_data` build each call, such as `createFolder`, `rename` or `move`, and compare the method, path and JSON body. Several rows repeat a serialization that another row already fixes. "folder in 7" repeats the `createFolder` body with a different `id_parent`. "a folder moved into 8" repeats the `move` body with a folder instead of files and a different `target_folder_id`. In `failuresPassThrough_data`, the 423 `locked` row sits beside the 404 `notFound` row. In `thumbnails_data`, an empty `url` string sits between the malformed-URL row and the missing-key row, and all three expect "URL de miniature invalide". The sibling test files have the same pattern: extra null rows, extra 64-bit rows, a second negative-cursor row, and a "many" archived-label row.

I want to delete the redundant rows rather than parameterise or merge them. The data-driven layout already gives each distinct case one row, so removing rows keeps the tables readable and leaves the test functions alone. The cost is that some specific mappings lose their only direct check. Before I drop a row, I still need to confirm whether anything else exercises it: a non-zero parent or target id in request bodies, the 423-to-`DriveError::locked()` mapping, the 403-to-`notAuthenticated` mapping, and the empty-string thumbnail URL. Any of these that turns out to be load-bearing should probably keep its row.

The standalone `conflictLabel` test is the one place where I fold rather than delete. Its first check, that a fresh `DomainSummary` has no `lastConflictLabel()`, cheaply pins the empty state, so I move that assertion to the start of `conflictsKeepTheTenNewest`. The formatted conflict text it checked after one `recordConflict` is probably covered elsewhere, but I need to look. The private-slot declarations for `conflictLabel` and `savingWithoutAPlace` must go along with their bodies, or the test class will not link.

Afterwards, every remaining row should still pass, and each behaviour category should keep at least one row. That means one request shape per API call, one pass-through status, one invalid-thumbnail case of each kind, and the nullopt conflict label.